The world-map scenarios cover only the normal map between levels: just after the first level and half-way through the quest. Nothing exercises the map editor, so a regression in moving markers, changing a marker's kind, moving a stage picture or switching the selected level would go unnoticed. I want a scenario that opens the map after level 3 in edit mode, performs those edits with the keyboard, and captures the screen before and after. That way editor behaviour is pinned by pictures like the rest of the map.

The existing scenarios call LoadMap and then ShowMap with a level number, pointer coordinates and a capture name. They drive only the pointer, so the keyboard side of the map screen is never touched. The editor is reached by setting map->editMode, and it responds to key combinations. Covering it means scheduling key events at fixed frames. That requires headless::KeyAt and KeyPressAt and the KEY_ constants, so the scenario file needs platform/input.h.

I'd rather not route this through ShowMap, which bundles its own capture and pointer handling. Instead I set editMode on the map, take the current headless::FrameNumber as a base, and schedule everything relative to it. First comes a pointer move to 700, 200 and a "before" capture at base + 30. Then Left Shift with Right held for 20 frames should shift marker 4 twenty pixels right. Two K presses should step its kind from 1 to 3, a mini-game. Control, Shift and Up held for 10 frames should raise the stage picture ten pixels. Pressing 2 should select the next marker so that level 5 glows. The "after" capture follows at base + 75, then a click at base + 80 ends the screen, and map->Show(3) runs it all.

The per-frame movement amounts and the K cycling order are my reading of the editor's behaviour. I still need to check them against the map code before trusting the comments. The events need gaps between them so the presses don't overlap, and all the held keys must be released so nothing leaks past the capture. The two pictures are what the test pins down. I also need to confirm that edit mode doesn't write the shipped map file back out on exit.